The DOCX backend sources are formatted inconsistently. Using-declarations are not in alphabetical order, and some statements and declarations are wrapped at a short width while others run longer. The code should follow one formatting style so that reviews and later edits carry no formatting noise.

In this file, the anonymous namespace lists its using-declarations with DocxTree::forEachElementBelow after the DocxXml ones, which breaks alphabetical order. In readRelatedPart, the resolveTarget call that computes target is broken over two lines, though it fits within a longer line limit. The same patterns show up in the neighbouring DOCX files: calls and declarations wrapped early, trailing comments that don't line up, and initializer tables packed several entries to a row. This looks like what happens when code is formatted by hand against a narrower column limit.

I'll reformat to one consistent style. That means sorting the using-declarations and joining lines that fit. The header declaration of readRelatedPart also fits on one line, so it gets joined as well. Behaviour doesn't change. The relationship filtering, the External check and the package lookup all stay as they are. No new test is needed, only a rebuild and the existing tests passing.